The field-selection list in MantFieldsSelect builds its strings by chaining `+` on temporary std::string values and copying each formatted line. The same pattern appears elsewhere in the project. Build these strings in place instead, keeping the resulting text exactly as it is today.

For each dictionary field, MantFieldsSelect builds a type text from one character, DicFieldType, followed by DicFieldLen in digits. It does this by adding a one-character std::string to a std::to_string result. It then appends to `list` a temporary made of either an empty string or a comma, plus `line.Str()`, which copies the formatted line.

Each step creates throwaway strings, and the literal-plus-string form is probably what compilers or reviewers flag. I will construct `type` from the character and then append the digits. For the list, I will add the comma only when `list` is already non-empty and append `line.View()` so the line is not copied.

The output must stay identical. There should be no leading comma, commas should fall only between entries, and each entry keeps the `'name:':'type':name{}==` shape. The error check on `line` stays before the append.

A test should pin the exact list text for a file with one field and for a file with several fields. The same rewrite is needed in the other places that join a literal with a temporary string.